Call sites of expandTree are hard to read. An argument like `expandTree(root, 2, false, ...)` passes a bare integer bit mask and an unlabeled bool, so readers must check the header to learn which texts get expanded and whether the node itself is included. The calls should say this at the call site.

Today expandTree takes an int scope, where bit 1 means name and bit 2 means value, plus a bool includeSelf. The header comment spells out the bit meanings, but callers like RunCommand and the tests pass a literal 3 with true, or 2 with false. The same bit-and-bool style runs through replaceChar, copyFrom, and RegistryKey::listValues and readValue. I'm giving those named enums alongside this change, so the name-or-value mask gets a shared NodeTexts type, and expandTree should take that type too.

For the self-or-children choice I'll use a small enum class, ExpandStart, with node and children. A comment on a bool parameter wouldn't help the call sites. The recursion keeps its behavior: the bit tests become `texts & nodeName` and `texts & nodeValue`. Children are always visited with ExpandStart::node, depth 0 stops before the children, and integer-valued nodes are still left alone. The callers in RunCommand and the expansion and block-format tests need updating. The existing TreesByScopeAndDepth test should keep pinning the value-only, children-first, depth-1 case.